Dropped XMPP clients and replaced SIP stacks are each freed on a disposal thread that the owning object runs itself, with the delay timed on the controller's own clock. Freeing is therefore tied to whichever object dropped them and to a clock that tests hold or make instant. I want one shared disposal service that both phones hand their clients and stacks to. Destroying either phone should wait until everything it ever created has actually been freed. Tests should be able to raise client events without the controller posing as a public listener.

Today AppController is itself a JabberListener with a public onJabberEvent, although the real events already reach it through a Session that holds the client and its generation. That public entry point lets anyone push events past the generation check, and it is probably what tests call. Each controller also owns a `disposer_` WorkerThread. `dispose()` passes the session to `dispose_later` with `clock_` and `kDisposeDelayMs`. The destructor disposes the current session and then stops `disposer_`. SipPhone has its own `disposer_` in the same pattern. So every phone runs a private thread only to free clients, and the 500 ms delay runs on the clock that tests fake.

My plan is to inject a DisposalQueue through Services, as `disposal` in AppController::Services and in SipPhone's Services. Sessions are created through `disposal_.share(...)`, and `dispose()` calls `release_after` with the delay. I considered keeping per-object disposers and only sharing the clock, but then destruction still depends on each object's own thread draining. Stopping that thread would also cut a pending delay short unless I special-case it. With one queue, the owner needs a different way to know its sessions are gone. So I keep a `live_sessions_` count under `mutex_` with a `sessions_freed_` condition. Session's destructor resets the client first, which waits for the client's threads, and then calls `session_freed()`.

The destructor sets `closing_`, stops the workers, takes the current session and releases it with no delay. It then waits until the count reaches 0, so sessions dropped earlier and still waiting out their 500 ms are covered as well. One subtle point: `session_freed()` must notify while holding the lock. Otherwise the destructor could see 0, return and destroy the condition variable before `notify_all` runs. The count is incremented under the same lock in `connect()`, next to setting `session_`, after the `closing_`/`session_` early return, so a client built after closing never counts. A null session is skipped both in `dispose()` and in the destructor. The same waiting rule applies to SipPhone with `live_stacks_`, `stacks_freed_` and `stack_freed()`.

For events, I drop the JabberListener base and `onJabberEvent`. Tests get a friend `test::ControllerEvents` that calls `on_session_event` with `session_generation()`. That function returns 0 when there is no session, and 0 is never a current generation, so an event raised with no client is passed over like one from a dropped client. While I am in here, I split `handle_event` into one handler per event code. I also remove the call routing (`on_call_event`, `kLastCallEvent`, `current_call_`) from the controller. Where call events go now still needs a look, along with the other callers of the removed members.

`wait_for_progress_screen` probably blocked whichever thread delivered the new-version event, probably the receive thread, while it polled. I move that wait onto a dedicated `screen_worker_`, stopped first in the destructor, so the receive thread is never held. SipPhone also loses `interactive_`. Its header comments should name the server lists by constant (kSipList, kXmppList) rather than by number, and the bearer comments should name BearerAvailable and BearerLost rather than message numbers.

Tests should pin down several things. A dropped client is freed through the queue, and destroying the controller waits for clients still in their delay. The test fixture can give the queue a faster clock of its own so this doesn't take real seconds. Events from a stale generation, or raised with no client, are ignored. The new-version notice waits while the fake UI reports the progress screen as current. It is then shown on a thread other than the one that raised the event, which the fake UI's recorded thread id makes checkable.